The program has no way to get statistics about the collection, and no way to print a want list of the coins still missing. Users have to count things by hand or export the data to work this out. Add a Statistics entry to the Tools menu. It should open a statistics window that can be brought back and refreshed. Add a Want List entry to the File menu that produces the list as a report, printed or saved, like the other reports. Both only read the table.

Program::InstallCommands wires each TMain command to a handler, and the main window's command enumeration ends at kOpenSample. There is nothing yet for statistics or a want list. The menus, the command ids and the caption test also need entries for the two new commands. The command count test checks the table length against kCommandCount, so the new rows keep it honest. In Program I add two handlers. DoStatistics makes the stats window lazily the first time and keeps it in a stats_ member. It routes the window's OnError to main_->ShowGeneralError. If the window is already visible, I refresh it instead of showing it again, then raise and activate it. I expose it through a statistics() accessor that returns nullptr until first use. The window holds a reference to the database, so the destructor has to reset stats_ before report_ and the rest, alongside the other owned forms.

The want list is different. It is computed from MyTable into its own table and then fed through the ordinary report machinery. I could build a full report form for it, but that would duplicate the report pipeline. Instead, TReportForm gets a constructor that takes an arbitrary dbf::Table and a RunSetup. The old one delegates to it. That way RunReportOnTable can run WantListDef over the derived table with WantListSetup applied to MakeRunSetup. DoWantList shows a modal form whose callback builds the list under a BusyRun, pulsing on progress. Any exception goes to ShowGeneralError and aborts before a report is attempted. I use std::optional so the list survives beyond the try scope.

Tests should pin down the caption and shortcut rows for kStatistics and kWantList. They should also check that a second Statistics command reuses the same window, and that a failure while building the list reports an error instead of running the report.